Builds that run external tools are slow under Wine, and a large part of the cost is starting a fresh tool process for every command. kforge should have the next tool run ready to go ahead of time, so that a build does not pay the full start-up cost on each step. From the user's side nothing else should change. Each command still runs hidden in the current folder, its output still reaches the output pane the same way, and its exit code is still reported. A command that cannot be started must still be reported as not started.

Right now ExecCmd does all the process work itself. It creates an inheritable pipe and clears the inherit flag on the read end, so that only the write end reaches the child. It then calls StartHidden, which runs CreateProcessA with SW_HIDE and the odd flag value kStartFlags, whose 0x00100000 bit is unclear. It closes its own write end, reads until the pipe closes, and, if the start worked, waits up to kExitWaitMilliseconds in ExitCodeOf before closing both the process and thread handles. Every call pays for a brand-new CreateProcessA, and under Wine that start is the slow part.

The launcher on the Unix side can now sit in standby. It waits on standard input for a request and runs the tool as if started with that command line in that folder. So starting the tool should become "hand a request to a waiting launcher, or start directly when none waits". That choice is too large to keep inside this file. I'll move the pipe and start logic into a ToolProcess module, with StartToolProcess filling a struct that holds the output read end and a process handle. ExecCmd then only reads output and collects the exit code. I could grow StartHidden here instead, but the standby path needs its own pipe and request handling. Keeping the two start paths together in one module is cleaner than branching inside ExecCmd.

ExitCodeOf now takes a bare HANDLE and closes only that handle, because there is no PROCESS_INFORMATION here any more. Whatever thread handle exists has to be dealt with inside the new module, and I need to check that it is. I keep the order strict. First read until the pipe closes, then close the output handle, then wait for the exit code, and only then call PrepareStandby(command) so the next launcher starts. Starting it earlier would compete with the running tool, so it comes after the tool has ended. If StartToolProcess fails, I return kNotStarted at once. If it succeeds but gives no process handle, I still drain the pipe and then return kNotStarted. PrepareStandby is not reached on either of those paths, and I should decide whether that is right.

Other parts come with this change. The launcher has to split a Windows command line the way the C run-time does, and it has to drop the standby variable from the tool's environment. A "setenv" script command lets tests turn the standby on. The header comment on ExecCmd needs to mention the standby. Separately, BringOutputForward should stop re-showing an output pane that is already in front, because that relayout costs a build several milliseconds under Wine.

Tests should cover the following. With and without a waiting standby, the output text must be the same, the CR LF lines must be the same, and the exit code must be the same. A command that fails to start must return kNotStarted. A standby must serve exactly one request, and a fresh one must be ready for the next ExecCmd. A standby whose input closes with no request must end at once. Command-line splitting needs cases for quotes, for runs of backslashes before a quote, and for doubled quotes.